The helper that overwrites a file with new text has a name that no longer reads well next to the other file helpers. Rename it everywhere it is used, without changing what any caller does, so the file API is consistent and easy to read.

Several places write a whole file through `ReplaceFileContent`. `InventoryWindowLogic::Export` writes the CSV and builds its error message from `errno`. `FillInBackupUnits` rewrites each backup unit. `ConfigHistory::Store` rewrites the working file after a new commit, and writes it when the config is unchanged only if the working file does not exist. I want the shorter name `ReplaceFile` at every call site. A thin alias that keeps the old name alive would leave two names for one operation, so I am updating the callers instead. Each caller should keep its exact logic. In particular, `errno` is still read straight after a failed call, so the helper probably has to keep setting it the same way. I still need to confirm that in the helper's definition.

The compiler will flag any caller I miss once the old name is gone, so that part is cheap to check. While I'm in the inventory file, I'm also letting the formatter reflow the `std::stable_sort` call in `TakeArrived`, which changes only layout. Existing tests should pin down that behaviour stays the same. `Export` should return `nullopt` on success, and on a failed write it should return the Japanese message with the path and the error text. Store's working-file rewrite should also behave as before.